When a COM server hands back a dispatch pointer that is not a real object, the host should not go down with it. Every call on such a handle, including its release, should come back as an ordinary fault, with nothing leaked or left behind.

This test already checks that exceptions, faults and failures part-way through a call give everything back. It never covers a server that returns garbage in place of an IDispatch, though. Any call through that pointer reads its vtable and faults. Release is the easy one to forget, because it usually runs during cleanup and not under the same guard as COMINVOKE or COMPROP. Whether the current guard around foreign calls also covers Release and AddRef still needs a look, and probably needs extending.

To provoke this on purpose, I'll give the test server's Automation::Typed a BADOBJECT kind that returns the fixed low address 16 as a VT_DISPATCH. Dereferencing that should fault every time, which keeps the test stable. A freed object would behave less predictably. The test should pin down four things. The value still wraps as "OBJ:2". COMPROP "Count" on it returns empty with Status 1003, the same fault code this test already uses. COMRELEASE on handle 2 returns 0. Afterwards Count stays "1" and boxes is empty, so the bad handle leaves nothing behind.